The XChart loader reads the file name at the end of its command line with its own copy of the logic the Pulse and PatchMaster loaders already use. Each copy can drift from the others on errors, network paths and end-of-line checks. All three loaders should read a command's file name through one shared definition.

Today ParseLoadXChart reads the flags and then does the file-name work inline. It calls HostGetFileName and posts "Error, no filename specified" when that fails, then converts with HostToNativePath. If the path starts with one backslash but not two, it puts a second one back in front, and it finishes with HostAtEnd. ReadLoadFileName in the pulse loader does exactly the same steps, and it is declared in the pulse header for the PatchMaster loader too. I want one copy. Having XChart include a pulse-module header only to get a loader helper would tie the modules together badly. So I'll move the function into host/flag_values.h as an inline, ReadCommandFileName, beside the other command-line helpers.

Then I'll remove the old declaration and definition and point RunLoadPulse and RunLoadPM at the new name. I should grep for any other callers of ReadLoadFileName. Behaviour should not change, so tests should pin it down. A missing name posts the notice and returns the host's code. A lone leading backslash becomes two, while "\\server" and an empty path stay as they are. Text after the name still fails at HostAtEnd.